The width-resize test for the association dialog checks the buttons and the details control too loosely. It only confirms that the OK and Cancel left edges moved 80 pixels in total, and that the details control's left edge moved 40. A button that moved vertically, changed size, or took an uneven share of the shift would still pass. The test should require each of these controls to move exactly 40 pixels right and stay otherwise unchanged.

Right now the test records the rectangles of IDOK, IDCANCEL and IDC_CUR_DETAILS before dragging the dialog's right edge 40 pixels wider. Afterwards it adds up the change in the two button lefts and expects 80, and it looks only at the left edge of the details control. Summing hides compensating errors, such as one button moving 30 and the other 50, and it says nothing about top, bottom, right or size. What I want to assert is that each whole rectangle is the original one shifted horizontally by 40. I could write four checks per control, but comparing whole RECTs gives one readable assertion each, and a failure message that prints every coordinate.

To do that I'll give RECT an equality operator and a stream operator, following the SIZE helpers already at the top of the file. The equality uses EqualRect, and the output uses a "left, top - right, bottom" form. I'll also add a small helper that returns a copy of a rectangle offset horizontally with OffsetRect. It takes the rectangle by value so the saved originals stay untouched. The vertical offset is zero, which also pins down that the mouse's 30-pixel vertical drag does not move these controls. The later shrink-drag assertions can stay as they are.